The tax-number (NIF) checker does not match the other identifier checkers. It uses its own list of separators, its own enum of reasons, and a reason order of its own. A text containing a character no NIF is ever written with, such as '*', can come back as a length or "wrong first letter" failure instead of being called out as a bad character. The entity descriptions also come back in Windows-1252 rather than UTF-8.

What is wanted:
- The NIF accepts the same separators as the IBAN and ISBN checks.
- It reports its verdict with the shared `Motivo` reasons.
- Foreign characters are reported first, ahead of length and shape.
- Entity names are returned as UTF-8.

Today the normaliser's keep/drop table is built from kSeparadoresIdentificador, which marks blanks, '-', '.' and '/' for removal. The verdict uses MotivoNIF. SinForma checks length first. It then answers entidad when a capital first letter maps to no class, and otherwise caracter. Here caracter really means "the shape is wrong", not "a foreign character". The IBAN and ISBN checkers are moving to one shared set of separators and one Motivo enum: caracter for characters no such number contains, largo, forma and control. The ISBN one already checks characters before anything else. The NIF should follow the same order.

I build kSeQueda from the shared detail::kEsSeparador table instead of walking a string. That way the three checkers cannot drift apart again. With that table in place, the fast path in Corto needs a second look. It accepts eight or nine bytes between '0' and '`' as already normal, on the grounds that this range holds no separator and no small letter. I can't vouch for that with the shared set. It probably includes a byte among '[' to '`'. The range only has to cover digits and capitals, so I narrow it to '0'..'Z' in both the first-byte test and the OchoEntre word test.

The character check has to look at the raw text, not the normalised one. Normalisation drops separators, and Corto may cut the result short at kLargoCorto, so a bad byte past the cut would otherwise go unseen. So Examinar and SinForma take both texto and normal. A small helper accepts digits, ASCII letters of either case and separators, and anything else gives ninguna/caracter before the length test. After that, SinForma keeps the old length rule: nine characters, or eight when the first is a digit. Past that, it answers forma with whatever class kPrimera gives. This drops the entidad reason: an unknown first letter is simply a form failure with class ninguna. Only the caller that asks for a verdict needs texto. NIFDesdeDNI only cares about valido, so it can pass the normalised view twice.

There is one more place where the old caracter meant shape. That is the control character that is neither a capital nor, for a CIF, a digit. Once the text is normalised, letters are upper case. So a control byte that is also not a digit must be a foreign character, and it becomes ninguna/caracter. A digit where a DNI or NIE wants a letter stays a form failure with its class. The fast ExaminarTexto path and the ClasificarNIF and NIFValido wrappers only change the enum name.

EntidadNIF is the new-style API, so it should return UTF-8 like the rest of the modern code. The source literals can just be written with their accents. The old split "p\xFA" "blico" hack goes away with the escapes. The Windows-1252 output lives on only in the clasico TipoEntidadCIF, which converts through En1252. Callers of MotivoNIF elsewhere, including tests and any header that declares VeredictoNIF, still need a look and a rename.

Tests should pin down the following:
- "12345678-Z" and spaced forms are valid with whatever the shared separators are.
- A long text containing '*' or 'ñ' gives caracter rather than largo.
- A nine-character text with an unknown first letter gives ninguna/forma.
- A DNI with a digit in the control position gives dni/forma.
- A stray symbol in the control position gives caracter.
- A wrong control letter still gives control with the expected letter.
- EntidadNIF for 'A' returns the UTF-8 bytes of "Sociedad anónima".